When the engine refuses a filter, the user sees the "filter could not be applied" message and the list keeps the previous filter. Reopening the filter dialog, though, shows the rejected choices, not the filter actually in force. The dialog's choices should match the filter the list really uses.

In FilterbuttonClick, an accepted dialog copies IncludeDone, the date choice and the key words into FilterIncludeDone, FilterDateChoice and FilterKeyWords, then calls SetUpFilter. When TodoStore.Query refuses the expression while the table is active, SetUpFilter shows the information box and the old query stays in force. The three members still hold the refused values, though. The next time the dialog opens it is filled from them, so it describes a filter that isn't in effect. SetUpFilter returns nothing, so the caller can't tell that the filter was refused.

I'll make SetUpFilter return whether the filter was applied. An inactive table counts as applied, which matches when the message is shown today. The header declaration changes with it. Before overwriting the members, the caller saves the three old values as a tuple. On failure it restores them with std::tie, which needs the tuple include. Other callers of SetUpFilter can probably ignore the result, but that is worth a look. The existing refused-filter test should also check that FilterKeyWords is back to empty and FilterIncludeDone is still true afterwards.